Our log lines open with emoji markers such as 📺, ❌, ✅ and 🔍, placed before the actual message text. This happens across several services: seasons, season torrent imports, suggestions and the media library. The markers make the logs harder to grep, and they can show up garbled in consoles, journal viewers and log files that don't handle them well. The severity is already carried by the qCDebug/qCInfo/qCWarning level, so the emoji add nothing. Please make the log messages plain text. Wording, levels and categories should stay as they are.

In SeasonService, getSeasonsBySeries logs a debug count prefixed with 📺, and its catch block warns with a ❌ prefix. createSeason has three such messages: a 🔍 debug line when TMDb has no poster, a ✅ info line when the record is created, and a ❌ warning when creation fails. Each emoji is either its own streamed literal or the first word inside a string literal. The logging category, the level and the remaining text already say what happened and how serious it is. The emoji only duplicate that, and they get in the way of grepping and of terminals without the right glyphs.

The fix is to drop the emoji and keep everything else. Where the emoji is its own literal, as in the 📺 count line, I remove the whole element, so the count becomes the first streamed value. Where it sits inside the text, as in "❌ seasons of", I cut it together with its trailing space so the message does not start with whitespace. I could route all of this through a shared formatting helper or a message pattern instead. But the emoji are hard-coded at each call site, so editing the strings in place is the smallest change that fixes it. The noquote() calls, the causeText usage and the rethrow of SeriesServiceError stay untouched.

The same cleanup applies to SeasonTorrentService, MediaSuggestionsService and MediaNotifier, which use the same convention. Other files probably do too, so I'll grep the sources for non-ASCII characters inside qC* calls. A useful test installs a message handler, runs a failing and a succeeding createSeason, and checks that the captured messages are pure ASCII and still contain the season number and "created:".